Printing a report currently mixes printer-specific handling into the general report painter. It quietly makes the page full-size and reads the print dialog's page range whenever the device happens to be a printer. The printer-only behaviour should move out of the painter. Chosen page ranges must still print correctly, and the ledger's page-range test must keep passing.

Today PaintReport takes any QPagedPaintDevice and dynamic_casts it to QPrinter. When the cast succeeds, it sets full-page mode and narrows the pages to the dialog's fromPage/toPage, clamping both. That couples the general painter to QPrinter and hides printer behaviour behind a type check. Instead I'll give PaintReport explicit firstPage and lastPage arguments, counted from 1, where a lastPage of 0 means the last page. It clamps them against the paginated count. The printer-specific part, setting full-page mode and translating PageRange into those arguments, goes into a print-service function, PrintReportPages. The reason is that only the print service knows it holds a printer. The clamping has to keep a fromPage past the end from indexing out of range, and keep a toPage below firstPage from producing an empty loop.

The ledger test prints page 2 of a multi-page report to PDF through a QPrinter with PageRange 2–2. It should now call PrintReportPages, so it covers the range path end to end. It should still expect exactly one page with "通院46" and "- 2 -". The preview's Print also loses its QPrinter handling; it now calls an injected callback and falls back to saving a PDF when that callback returns false.